When an XML file has element or attribute names that differ only in letter case, such as "Name" and "name" at the same level, the reader matches names ignoring case. It puts both into one column, named after whichever spelling it met first, and says nothing about it. Users then see merged values and don't know why. The reader should warn in the run's log when this happens. The warning should give the file, both spellings and the column they went into. Each pair should be reported once, after any parse problems for the file.

Right now WalkColumns builds column paths with paths.Child(prefix, element), paths.Child(prefix, child) or paths.Child(prefix, a). Path steps are folded by case: the repeat check keys on FoldedNameId, and the column's text is the spelling first registered. So when a later sibling or attribute differs only in case, it lands on the same path and its own spelling is lost. Nothing records that a second spelling was met, so nothing can be told to the user.

The walk is the place to detect this. It already has both the column text from paths.Text(path) and the actual name from child.Name() or a.Name(). I'll add NoteCaseVariant, which compares the last step of the column text, the part after the final '/' (rfind + 1 gives 0 when there is no slash), with the real name. If they differ, I store the pair (column, column prefix + real name). That covers both attributes and child elements. I deliberately note a variant before the sub-record skip, because a record-on path spelled differently is still a case merge. The pairs go into caseVariants_, and duplicates within one scan are dropped. ScanColumns clears the list at the start, so each scan describes only its own file state.

Telling the log is kept apart from scanning, because of when it has to happen. TellCaseVariants writes a TLog::CmdLine() warning for each pair not already told. It keeps a caseVariantsTold_ list of "column|name" strings so that reopening or rescanning the same file doesn't repeat the warning, and then it clears the pending list. The call sites need care. In Open, on the document path, it runs right after ScanColumns. In OpenStream it runs immediately only when there is no count_. Otherwise it waits for ApplyCount, which calls it after ReportReading, so the parse problems come first, as the header comment says. I'll want to check that ApplyCount always follows when count_ is set, or the warnings would be held back.

Edge cases. A name whose spelling already matches returns early, so there is no noise. Several files share caseVariantsTold_, but the key has no file name in it. So the same pair in a second file, read by the same reader, would probably not be told again. That is worth a look. The message text includes FileName() and both names. I need #include <algorithm> for std::find, and the header needs the new members and declarations.

Tests should cover these cases. Sibling elements "Name" and "name" give one column and one warning with both spellings. An attribute pair that differs in case behaves the same way. Identical names give no warning. A repeated scan does not repeat the warning. With a streamed count, the warning appears after the parse problem messages.